Find and Replace treat text with a single implicit code page, not with the code page of the translation being edited. If a translation uses a different code page from the interface language, the words typed into the Find or Replace dialog can turn into the wrong bytes, so searches miss real matches or replace the wrong text. The dialog captions should still follow the interface module's own code page. Searching must use the open translation's code page, looked up each time so it stays correct when that page changes, and the captions must display properly whatever page the translation uses.

Today `SearchDialogPair` turns the dialogs' find and replace text into bytes with `tralvo::qt::ToBytesForDisplay(...)`, and turns bytes back with `FromBytes(...)`. Neither call names a code page, so both use whatever page the conversion helpers fall back on. The same is true in `FindDialog1::Relabel` and `ReplaceDialog1::Relabel`. They receive raw module bytes from a `std::function<std::string(std::string_view)>` and decode each one with `FromBytes`. So one implicit page ends up serving two different jobs: the translation's text and the interface captions. Once a document can have its own page, at least one of those two conversions is wrong.

I want to split them. The search text belongs to the translation pane, so `FindReplace` takes a `std::function<const tralvo::CodePage&()>` and passes it to `QsciSearchPane`. `SearchDialogPair` gets a `const tralvo::SearchPane&` and calls `pane_.Page()` on every conversion. I use a callback, not a copied page, because the document's page can change after the dialogs are built, for example when another file is loaded, and a stored value would go stale. Asking the pane keeps one source of truth rather than giving `SearchDialogPair` a second copy of the same callback. A character the page cannot hold still becomes "?", which the class comment already promises.

For the captions, the dialogs have no way to know which page the module texts use, so I move the decoding to the caller. `Relabel` and `labels_` now take a `std::function<QString(std::string_view)>`, and `TForm1` decodes with `UiPage()`. That keeps the dialogs free of any code-page knowledge. The other callers change in the same way: `TForm1::CreateEditor` passes `document_->Page()`, and nearby helpers such as `ShowMissingIds`, `TranslationBytes` and `HelpPreview` now take an explicit page. The `SearchTexts` built from `GetText` ("SRC_EndREACHED", "SRC_NoMore") stay as module bytes. Which page they are later decoded with still needs a look.

The test fixture has to supply a page callback. It should use `tralvo::DefaultCodePage()` for both the callback and the expected bytes, including in `offsetsBeyondAscii`. A useful extra test would give the pane a page other than the UI's and check two things: that a non-ASCII character typed into Find matches the same character in the pane, and that switching the page the callback returns changes the conversion without rebuilding the dialogs.